In the song list tables, rows have inconsistent heights, and the play and add links in the last column look cramped and can get cut off. The rows should be an even, fixed height, and the action links should sit comfortably in their column with a bit more spacing. That way the list reads cleanly and the buttons stay usable.

Right now each td takes its height from padding 4px 8px plus whatever line height its content produces. The a.play and a.add links are inline-blocks, and one with a border, like a.add, ends up a different height from a plain text cell. So rows don't line up evenly. The td.l column is only 96px wide and clips with ellipsis because every cell has overflow hidden and nowrap. With both links plus their margins in it, they probably get truncated. I'm giving td a fixed height of 30px, zero vertical padding and a 20px line-height. I'm giving the links an explicit 18px line-height so their borders fit inside the row.

To make room for the action column, I'm widening td.l to 124px and taking width from td.t, which drops from 290px to 250px. I'm not shrinking td.s or td.a, because the title column has the most slack. Long titles will ellipsize sooner, which is acceptable. I'm also bumping the link padding to 7px and margin-left to 6px. A visual check should confirm that both links fit in td.l at the new width, and that rows are uniformly 30px high whether or not a row has buttons.